The tariff request layouts are described twice. The packed structs (tSvcAuthorizeTicket, tSvcTicketBlock, tSvcAddCash, tSvcSalePlace, tSvcListSalePlaces) define the wire format. Alongside them sit namespaces of hand-named offset constants that only restate offsetof and sizeof of those structs under different names, such as kZero1259 for Zero4 and kDefaultLocName for DefaultCallerName.

This duplication makes the code harder to read and to keep in sync. The ticket session and its tests should address fields directly through the struct members, so there is one source of truth for each layout. Wire behaviour must stay exactly the same.

Today the ticket session builds its tariff records through RecordView, using offsets from tar::authorize_ticket, tar::ticket_block, tar::add_cash and the field constants of tar::sale_places. Each of those constants is just offsetof or sizeof on a tSvc struct. The names drift from the struct members: kBlockAt means BlockOffset, kDefaultLocName means DefaultCallerName, and kZero16, kZero157, kZero230 and kZero1259 stand for Zero1 through Zero4. A reader has to jump to the header to learn which member a constant means. Two names also have to be maintained for every field.

I'll drop the alias constants and write offsetof(struct, Member) and sizeof(struct::Member) at the call sites. I considered keeping the namespaces and tidying the names. That would still leave a second vocabulary to keep aligned with the structs, so inlining the struct expressions is the cleaner route.

Some constants carry real values rather than layout, and those stay: kFiveValue, kModeActivate, kModeView, kDefaultValueSent and the kSlots descriptor in sale_places. AddCash no longer needs its using-directive once tar::add_cash is gone. AuthorizeTicket keeps its at and tb aliases for kFiveValue and kDefaultValueSent.

The static_asserts at the top of the file currently check layout in terms of the removed constants. I'll restate them directly against the structs:
- Block plus sizeof(tSvcTicketBlock) ends tSvcAuthorizeTicket.
- Zero4 plus an int32 ends tSvcTicketBlock.
- kSlots.End() equals sizeof(tSvcListSalePlaces).
- Time plus a double ends tSvcAddCash.

These keep guarding against padding or reordering surprises.

The resulting values are identical, because the constants were already defined as exactly these expressions. The bytes sent and read back should not change. One detail matters here: BlockLength and BlockOffset are written from sizeof(tSvcTicketBlock) and offsetof(tSvcAuthorizeTicket, Block), cast to int32, just as before.

The sub-view over the ticket block must keep using the block size for both the Bytes span and the view length. The reads after a successful send must keep pulling Number, SaleDate, SalePlaceId, DefaultValue and the three text fields from the same block view. Those text fields are DefaultDest (still passed through StripLongDistancePrefix), DefaultCallerName (stored as DefaultLocName) and DefaultServices.

Other code refers to the removed names, so the sale_places field constants (kId, kName, kNameSize) have to go from the header as well. The two test files that fake the tariff host use tb::, at::kBlock, cash:: and sp::kId/kName, and need the same rewrite. Their namespace aliases for ticket_block and add_cash become unused and should be removed. Anything else in the project still using these constants needs a search before the header change lands.

Since this is a pure refactor, the existing tests are the check. AnswerAuthorize and AnswerAuthorizeEcho populate the block the way the host would. The sale-place fake fills slot entries with Id and Name. The session must still parse number, date, place, default value and texts, and must still sort places by name. The tests should keep pinning down that LoadSalePlaces, AuthorizeTicket and AddCash produce the same records. Together with the static_asserts, they show nothing moved.